Drawing the selection picture while streaming a frame costs a whole extra reading of every atom. The first pass only collects coordinate bounds, because the density grid's cells depend on the final extent. With a picture, the selected atoms are also not kept for writing, so even a pipe's "no" has to go the long way. The density grids should be filled during that first pass, as the chunks arrive. The finished picture must have exactly the extent and the per-cell counts that building it from all atoms at once would give, in whatever order the chunks come.

Today `readFirst` merges each chunk's `coordinateBounds` into a running min/max. Only after the pass does `selectAndCount` set the found flags and build a `SelectionDensity` from `drawnExtent(bounds)`. The grids therefore cannot take any atoms until every chunk has been seen. `chooseKeeping` reflects this: when a picture is wanted, nothing is kept and `keptOnly` is false. The comment says why: the picture needs every atom again. The root cause is in `drawnExtent`. The cell is simply the longest side divided by 150, and `low` is the bounds less the margin. The cells of an early, narrow extent have no fixed relation to those of the final one, so counts made early cannot be carried over.

My plan is to make extents nest. The cell becomes the smallest power of two at least the longest side divided by `kCellsOnLongestSide`. Each side then runs from a multiple of the cell at or below `low - margin` to a multiple at or above `high + margin`. When the bounds widen, the new cell equals the old one times a power of two, and every old cell lies inside exactly one new cell. The existing two-by-two coarsening, which `CoarsenedSumsTwoByTwoCells` already tests, can then move counts up as many doublings as needed, plus an offset into the larger grid. I considered buffering coordinates or reading twice, but the first costs memory proportional to the frame and the second is exactly the cost I want gone.

A few details need care. For `powerOfTwoCell` I use `frexp`: the mantissa lies in [0.5, 1), and when it is exactly 0.5 the quotient is already a power of two, so the exponent drops by one. An axis with no finite values counts as spanning 0..1 nm in the final extent. While streaming, though, it must count as zero length. Otherwise a small system found later could need smaller cells than the grid already holds, and cells cannot be split. I will factor the side computation into `sidesOf` with an `unfoundSpan` parameter so both uses share one formula. `widenBounds` has to ignore parts where an axis is not found, rather than min-ing against garbage. Because sides round outward, the longest side can come out up to two cells over, and the cell can be up to twice the old size. The comment on `kCellsOnLongestSide` should say that the side is at most that many cells and more than half as many.

Elsewhere, `drawPicture` should create the gatherer, and `readFirst` should hand each chunk's view to it instead of merging bounds. `chooseKeeping` loses its picture argument, so kept atoms and `keptOnly` work the same with or without a picture. The selected layer is probably still added later, once selection is decided. The gatherer needs a way to take those adds and then finish into a `SelectionDensity`. The rest of `selectAndCount`, where `density_` is used, still needs a look.

The `DrawnExtent` cases need new hand-worked values. Spans 3, 1, 2 give cell 1/32, low -2/32 and 100, 36, 68 cells. The small system gives 1/128, low 249/128 and 142 cells. Flat y with no z gives 1/64 and 136, 8, 72 cells. I will also check that the low side is at most the bounds less 0.05 and the high side at least the bounds plus 0.05.

The new test should feed chunks to the gatherer and compare the result with a `SelectionDensity` built from `drawnExtent` over all atoms. Cell, low, cell counts and every grid of both layers should match exactly. The chunks should cover a tiny cluster with z missing, coordinates below zero, z found late, several doublings, chunks that fall inside and need no regrid, and one atom far out on a single axis. The same chunks should also run reversed, and a small case should run where z appears only in the last chunk.